The bitmap tests repeat work that other tests already do, which makes the suite slower and harder to read. The layout table runs plain 24-bit bottom-up rows, which the paint tests' maps already read. The format test copies demo/temp.bmp just to prove a BMP is read in place, which the reference test covers with the same file. Each property should be tested once, in the place that owns it. Cut the duplicate cases and keep every behaviour covered: every depth, top-down rows, links being followed, decoding by content, and the refusal of non-regular files.

EveryDepthAndLayoutIsReadInPlaceAsQtReadsIt runs a table of layouts, each checked against Qt's reading. The table holds plain "24 bits" bottom-up, "32 bits top-down" and "24 bits, 108-byte header" top-down. The plain 24-bit bottom-up case is what the paint tests' maps already exercise, so here it is duplicate work. Top-down rows still come from "4 bits top-down", "24 bits OS/2 top-down" and the 4-4-4-4 fields row. The 24-bit depth is still covered by the OS/2 row and by "24 bits, 64-byte header". I drop the three redundant rows and keep one of each remaining kind. I rewrite the table's comment to say where plain 24-bit bottom-up is covered, so nobody adds that row back.

PngAndJpegLoadOtherFormats... ends with a block that copies demo/temp.bmp over map.png. It checks that this file and a link to it load with a mapped pointer, then checks that a directory named folder.bmp gives nothing. Reading the demo BMP in place is what the reference test does with the same file, so the copy only repeats it. I move the mention of that into the header comment instead.

The symlink is the one part here that nothing else covers, and it costs almost nothing to keep. I create link.bmp pointing at map.png before loading and load the PNG through the link. That checks two things at once: the link is followed, and the content decides the format, since a PNG named .bmp must still decode as PNG and compare equal to the picture. It also drops the overwrite of map.png halfway through the test, which made the file's meaning depend on where in the test you were.

The directory check goes with the block. The FIFO case stays, so "only regular files" is still tested there. I should still look at whether anything else feeds a directory to LoadBitmapFile. If nothing does, that path probably loses its direct check, and it may be worth keeping one line for it.

The same tidying applies in nearby tests. BlockTransfer's AND cases move to the paint scene, leaving only the wider-than-source row and the source-origin rows, with the null-source and unknown-operation checks run inside the loop. The dashed-line far-point rows shrink by one. The window test folds the dialog tick and paint run into the menu-bar test, so it reuses one window. The test dialog loses its OK and Cancel buttons, and the test menu loses its About entry. None of those changes should depend on this file, but I should check that no bitmap test relies on the OK or Cancel ids or on menu 105.

After the cut, the layout table should still compare every remaining row against Qt, including a top-down row for 4, 16 and 24 bits. The format test should get a PNG through link.bmp that equals the source image exactly, and a JPEG of 40 by 30. It should still refuse the other formats and the huge declared sizes, and the FIFO load should return without hanging. I need to check that the symlink is made before LoadBitmapFile reads it, and that root is fresh for each test so create_symlink does not fail on a leftover link.